A project stores the number of its tube system, and the project's records also hold that system's name. The calculation uses the number alone. When the user's tube tables are renumbered, a project built on copper tube (system 1) can be sized silently with whatever system now sits at number 1, such as a steel pipe system. When the table is missing, the failure is unclear.

The project should be sized with the system it was made on, found by name, and the user should be told when it now has another number. When that system is nowhere to be found, or its table is missing, the project should not be sized, and the message should name the system. This should hold both for the command-line calculator and for the menu's Calc.

Today, loading a project takes its values from the last section record, and that record holds the tube system's name in PipeType. The number kept in st.PipeFileNumber decides which tube table the calculation opens. Nothing compares the stored name with what that table holds now. A renumbered or replaced table therefore yields a sized project with the wrong tubes, and the user gets no warning. The cause is simply that the lookup goes by number alone.

I want one lookup that both the load and CalculateNetwork use. It takes the stored name and first checks the table at the current number. If that table does not hold the system, it searches the other tube tables in the program folder for it. When it finds the system under another number, it moves st.PipeFileNumber and the title to that system and produces a notice. When the system is in no table, it fails with a problem text that names the system and says what its number holds now, or that the table is missing. A project with no stored name should keep passing.

At load, I only record the notice and put it ahead of resultsNotice, with '\r' as the separator. The calc main then prints each part as its own line. In the calculation, a failure turns into ThrowCalcFailure before anything is sized. A notice rewrites PipeFileNo on every work record and shows an information box. This way the menu's Calc gives the same warning as the command line.

The "missing" case should name "0001.RPT" exactly once in standard error. To check that, RunCalcBeside has to return standard error as well. It should also point DUVALON_SHIPPED_FOLDER at its own program folder, so that no shipped tables are seeded and none can hide the change.

The test should cover three cases. In the first, 0001.RPT is copied to 0009.RPT and a copy of 0003.RPT is put in its place. The result should be exit 0, the message "is now number 9", and printed tubes identical to the as-shipped run. In the second, 0001.RPT is only replaced by 0003.RPT. The result should be exit 1 and "tube system 1 is now \"STEEL PIPE". In the third, 0001.RPT is removed. The result should be exit 1, a message naming the table and the copper system, and "0001.RPT" appearing once. After each case, Ctrl+F9 on the menu should leave CalcState at CalcDone or CalcNeeded as fits the case, and a message box should show the same text.